The M4 simulator tests are flaky on a loaded machine, for example during a full build on every core. They rely on fixed sleeps and short default timeouts. One test splits a frame across two writes and sleeps 5 ms between them. Another sleeps 20 ms before checking that no device appeared. The helper timeouts of 2 s and 3 s can run out when the machine is busy. The tests should pass reliably under load by waiting on state the simulator reports rather than on time. The stall test should also confirm that a stalled simulator reads nothing, and that after it resumes it reads everything left waiting.

In its current form the file leans on wall-clock guesses in several places. `wait_for` defaults to 3s, and `Device::read` gives up after 2s. In the frame-recording test, one frame is split across two writes and the test sleeps 5ms in between, hoping the simulator reads the first chunk before the second arrives. In the no-device test there is a 20ms sleep before asserting that the device path does not exist. On a busy machine none of these are guarantees. The two writes can be coalesced, so the "split across two writes" case is then not exercised. A slow simulator can miss a 2s or 3s window and fail a test that is otherwise correct.

For the split frame, I want the second write to wait until the simulator has actually consumed the first chunk. The simulator already exposes a state map through `sim_.wait_state` and `sim_.state()`. Waiting for "read" to equal the byte count of the first chunk makes the split real, because the simulator has read those bytes before the rest exists. The test then fails loudly instead of silently testing something else. A longer sleep would only move the flake, not remove it. This assumes "read" is a cumulative byte count that starts at zero for a fresh device, which I should check in the simulator.

For the no-device test, the ordering matters more than any delay. If the start links the device, it does so before the state shows "running". So once `wait_state("firmware", "running")` returns, the absence of the device path is already settled and the sleep adds nothing. I replace the sleep with a comment saying so. This relies on that ordering inside the simulator, which needs confirming there.

The stall test currently only shows that writes hit EAGAIN and that no new frames appear. I want it to pin down more. I record "read" just before filling the device. While stalled, "read" must not move and "unread" must be nonzero. After `sim_.resume()`, "read" must reach the earlier value plus `taken`, and "unread" must return to "0". That proves the stall really stops reading and that resuming drains everything with nothing lost. I should check that `resume()` exists on the fixture, and that "unread" means bytes pending in the device. Capturing the baseline after `stall()` matters. Otherwise earlier reads still in flight could make the count race, so that ordering has to stay.

Finally, I raise both default timeouts to 10s. That matches the 10s budgets the neighbouring tests already use for waits under load. Passing tests still return as soon as their condition holds, so only failures get slower. The tests should keep asserting exact frame bytes, the three recorded frames in order, and the stall and drain counts. They should not assert anything about timing.